The small benchmark helper header in the `vmado::bench` namespace, along with the test sources, does not follow the layout the project now wants. Function bodies open their brace on the same line as the signature, and several statements run well past the agreed line length. Running the project's formatter over these files therefore produces churn, and the formatting is inconsistent from file to file. I want these files brought into the house style with no change in behaviour. Future edits and reviews should then show only real changes, not layout noise.

Right now `ExecSql` and `FillBenchTable` put their opening brace on the signature line. A few statements are also far too long to read comfortably: the `CREATE TABLE bench` call, the `sqlite3_prepare_v2` check, the `snprintf` that builds the date, and the single-line `for` loop that assembles `note` from the vocabulary. None of this is a bug; the helper works. But it disagrees with the style the rest of the tree is moving to, where function braces sit on their own line and long expressions wrap.

I want this to be a mechanical, formatter-driven pass rather than hand tweaks, so the result is exactly what the formatter would produce and stays stable on re-runs. The same treatment applies to the test files that share this style. In those, a guarded `if (IsSkipped() || HasFailure()) return;` becomes a two-line statement, small local structs such as `Row` get one member per line, and long `Exec` literals wrap. Doing every file in one sweep avoids leaving a half-converted tree. It also keeps later functional changes from dragging formatting noise along with them.

The main thing to watch is that nothing semantic moves. The `CREATE TABLE` text is two adjacent string literals, so splitting the call across lines must keep the same literal boundary and the same spacing inside the strings. The resulting SQL must be byte-for-byte unchanged. The prepare check must still compare against `SQLITE_OK` with `!=` and still throw the same `runtime_error`. The date `snprintf` keeps its format and its three arguments in order. The `note` loop becomes a `for` with its body on the next line, which changes nothing because the body is a single statement. The RNG seed of 12345, the distributions and the order of `rng()` calls must stay identical. If they did not, the generated table would differ and benchmark numbers would stop being comparable.

For verification, no new test is needed because behaviour should not change. The existing test suite and benchmarks should build and pass exactly as before. A useful extra check is that `FillBenchTable` still produces the same rows for a given count. Running the formatter again over these files should report no differences.